When the sim writes NaN for a reading, the reading is unreadable and the episode ends at its first step. Even so, the publish still reports "Analyzed 1 episodes", exits 0 and submits the claim. That single row is too few for a sensor to be scored on. The publish should say the sensor went unscored and why, exit non-zero, and close the claim, rather than submit something no one scored.

In the current end-to-end expectation, the nan-observation mode of the test sim ends the episode after its first step, and the publish still succeeds. It exits 0, prints "✓ Analyzed 1 episodes" and leaves the claim "submitted". That means a sensor with one replayed row is accepted, even though the node only scores a sensor over 10 rows or more. The scoring path probably lets an under-filled sensor through silently instead of treating it as not scored. I want that case handled the same way as other publishes that end without a score: exit 1, close the claim, and pass along the node's warnings.

The test should pin down the user-visible outcome. On stdout it should show the unreadable warning naming 'Echo', the row (1) and the episode (0). On stderr it should show the explanation that 1 replayed row has both a recorded value and a prediction, which is below the 10-row minimum. The claim state should be "closed". Whether a zero-row case needs the same handling, and whether the minimum is a constant the node already reports, still needs a look in the scoring code. The follow-on not-json run after removing the state file keeps its current expectations.